Editing the project through the tree (adding, pasting, cloning, moving, deleting and renaming screens, programs and regions) only works through the tree widget. The controller builds the objects itself, checks the card model's limits through main-form rules, and picks unique names from the texts of the tree's nodes. Anything that is not the tree cannot make these edits under the same rules. The names also depend on what the tree shows rather than on the project. I want the project document to own these edits and their rules, with the tree following what the document does.

Today `ProjectTreeController` does the model work inline. `AddProgram` checks `TMainFormRules::CanAddPrograms`, constructs a `TProgramInfo`, sets screen, name, zoom and visibility, appends it and adds a tree node. `AddRegion` builds a placement square from the content rect and calls `RegionFactory::Create`. `Paste` clones a region or a program and repeats the per-type limit checks. `CloneScreen` clones and renames. `MoveSelected` exchanges list entries and calls `MarkModified`. `DeleteSelected` calls `Release` and `Delete` by index. `FinishRename` writes names directly. Names come from `TProjectTreeRules::ChildTexts` or `mTree.RootTexts()`, and the count of regions of a type comes from node images (`CountChildrenOfImage`). So the rules sit in the UI layer and read from the widget.

I'll move the edits onto `ProjectDocument` as AddProgram, AddRegion, PasteRegion, PasteProgram, CloneScreen, MoveProgram/MoveRegion, DeleteProgram/DeleteRegion and the Rename calls. The limits and naming go into a model-side `ProjectEditRules`, and `TMainFormRules` and `TProjectTreeRules` just forward to it, so the existing callers keep working. The sibling names come from the project itself: screen names, a screen's program names, a program's region names. I'll reach them through a small `SiblingNames` helper keyed on node level. I could have kept the controller building objects and only moved the rules, but then every other window would still need to copy that construction code. I could also have let the document poke the tree directly, but the document shouldn't know about widgets. Instead the document emits `ProgramAdded` and `RegionAdded`, and the controller adds the node in response.

That ordering matters. The controller selects via `added->TreeNode()` right after the document call returns, so the signal has to be delivered synchronously and `AddProgramNode` or `AddRegionNode` must set the object's tree node. The node's counter is the object's index in its list, taken with `IndexOf`. `CloneScreen` still adds its own screen node, because there is no screen-added signal for it. For moves, the document moves first and the tree's `MoveNode` follows. Both refuse at the ends of the list, so they should agree.

For edge cases, the document returns null with a reason in `warning`. It can also return null with no reason, for example when the program or screen is missing, so `Warn` should ignore empty text rather than show a blank box. `Paste` now resolves the target with `ProgramOfNode(selected)` and `ScreenOfNode(selected)` even when a region node is selected. I need to check that both walk up to the owning node; before, the code passed the parent explicitly. Deletion of level 2 now takes the program from the node itself, and the document's delete lets go of a freed selection. Rename only gathers other screen names for screens. Before, it collected top-level texts at every level, which looks meaningless for programs and regions, but I should confirm `CheckRename` behaves as intended with an empty list there.

Beyond the header and source of the document, `ProjectEditRules` needs the unique-name, region-name and clone-name logic and the three limit checks, with their messages kept the same. `AddScreen` switches to the document's screen count and `MakeUniqueName` with a null screen. The includes of `RegionFactory` and `TRegionBaseInfo` go away here in favour of `TRegionList`.

Tests should work on the document without a widget. An add past the card model's program or region limit gives the warning and leaves the lists unchanged. Pasting a program is refused when any region type exceeds its limit. New names are unique against project names, and region numbering follows the count of that type. Clone names get the copy prefix with a number when taken. Moves return false at the ends. Every edit marks the project modified and emits its signal. A tree-side test should confirm that the signal produces a selectable node.